The main window cannot be made narrower than its designed 939 × 570 layout. On smaller screens that costs width that the picture could give up. The selection also shows only as an outline while marking, which makes a soft or complex edge hard to judge.

The window should shrink as far as the control column allows, with the picture taking the loss. While marking, the user should be able to choose how the selection is displayed, from a list beside the open and save buttons or by pressing V and Shift+V. When a fitted picture needs a lower zoom than the control allows, the zoom control should reach it.

Today the constructor calls setMinimumSize(kDesignedSize), so the designed 939 × 570 is both the starting size and the smallest. The header comment says as much. I want to keep kDesignedSize as the starting size and add kMinimumSize of 700 × 570. The height stays at 570 because the control column, its pages and the zoom row run down to the hint line and must stay whole. The width comes from the column plus a picture at least 395 pixels wide. Narrowing the window then only takes room from the picture, and the comments on both constants should say this.

Once the window can be narrower, fitting a large picture can need a zoom below the track bar's lowest value. I will name the range with kMinZoom (10) and kMaxZoom (1600). AllowFittedZoom lowers the bottom of the range to the fitted zoom only when that zoom falls below kMinZoom, and the top stays at kMaxZoom. I also keep a fitted_ flag, exposed as PictureFitted, so the picture follows the window's size until the user zooms. I still need to check where fitting and zooming happen now, so that the flag is set and cleared in the right places.

For the display, ImageView gains SetSelectionLook and SetSelectionWeights, with the looks coming from view::SelectionLook. The form holds look_, which defaults to Outline, and a combo box, lookChoice_, with its label. The combo is placed in the row under the open and save buttons and has one entry per kSelectionLookCount. SetSelectionLook updates the combo under a QSignalBlocker so that it does not feed back into itself, then calls ApplySelectionLook.

The chosen look applies only in the Marking stage. Over an effect's result, or beside the composite, the view falls back to Outline, so the user sees the result as it is. Only the non-outline looks need the soft edge's weights. RefreshSelectionWeights fetches them with editor_.ShownSelectionWeights() when they are needed, and frees them when the look is Outline. It passes nullptr to the view when the vector is empty, so the view falls back to the model's mask. The view keeps a pointer to selectionWeights_, so the vector has to live in the form and must be refreshed before the view repaints. Because the looks depend on the latest selection, WaitForSelection makes what follows wait while the engine is still computing marks, showing the busy cursor and the computing hint, rather than drawing a stale state. ShowUsableControls hides controls that do nothing in the current stage, and the look list is probably one of them. The V shortcut steps forward and Shift+V steps back, wrapping around the count.

Tests should pin down the following. The window accepts 700 × 570 but nothing smaller, and it still opens at 939 × 570. The combo's index and V/Shift+V stay in sync with SelectionLook(), including wrap-around at both ends. Outside Marking the view shows Outline whatever look is chosen. Fitting a picture that needs less than 10% lowers the track bar's minimum, and PictureFitted turns false after a manual zoom.